The plugin API's type and constant names have been replaced with plain descriptive ones. Examples: the settings container is now `vlm::Settings`, the document type is `vlm::Document`, and the scene-saver plugin type is `vlm::PluginType::SceneSaver`. The host header still uses the old names throughout its public declarations, so it no longer matches the API that plug-ins are written against. The host's own alias for settings given as name/value text also reads the same as the API's settings container, which invites confusion. The header's declarations should use the new API names and keep the two settings concepts clearly apart.

Today this header declares the host's saver machinery in terms of the old API vocabulary. `ApplySetting` and `FormatValue` take `vlm::BaseContainer` and its `Value`. `SceneSaver::pluginType` defaults to `vlm::PLUGINTYPE_SCENESAVER`. `SaverInstance::GetSettings` returns `*_node.GetDataInstance()`. `SaveScene`, `Application::Save`, and the active-document accessors and member all use `vlm::BaseDocument*`. The API header now spells these `vlm::Settings`, `vlm::Document` and `vlm::PluginType::SceneSaver`. Its `NodeData` and `SceneSaverData` interfaces now take `Node*`, `ParameterId` and `Document*`. So every declaration here that names an API type has to follow.

There is a second need beyond the mechanical rename. The header has its own `using Settings = std::vector<std::pair<std::string, std::string>>` for settings given as text. Once the API container is called `vlm::Settings`, two different things share the name `Settings`: the parsed container and the raw name/value text. Code near `Apply(const Settings&)` would read as though it took the container. I rename the alias to `SettingTexts`, which says what it is. Qualifying every use instead would keep a misleading name and still leave ambiguity for readers.

`PluginType` is now a namespace holding `constexpr int32_t SceneSaver = 16`, not an unscoped enum. So `int32_t pluginType = vlm::PluginType::SceneSaver` needs no cast, and the value stays 16. The registration code builds a `SceneSaver` with the same constant, so it matches the default. For `GetSettings`, I switch to `_node.GetSettings()`. `HostNode` probably gets that accessor alongside the rename, but that still needs a look, because this header only calls it. The default `flags` argument of `Save`, `static_cast<int32_t>(vlm::SCENEFILTER::OBJECTS)`, stays as it is, because `SCENEFILTER` keeps its name. The parsing rules documented on `ApplySetting` and the "0.01 km" formatting note on `FormatValue` describe behaviour that doesn't change; only the parameter types do.

Renaming the alias is source-compatible for callers that pass a braced list or a vector directly, because the underlying type is identical. Only code that spells the alias name breaks. That includes the definitions of `SaverInstance::Apply` and probably `Application::Save` in the implementation file, and any tests or tools that declare a settings list by the alias name. Those all need updating. Because `Settings` now also exists in `vlm`, I want to be sure no leftover unqualified use of the old alias silently resolves to something else. Any such use should be either qualified or gone.

Alongside this header, the implementation has to follow. That covers `ApplySetting`, `FormatValue` and `UnitText`, which moves to `vlm::LengthUnitId`. It also covers `IsParameterEnabled` built from `ParameterId`/`ParameterLevel`, and the `SceneServices` overrides, where `SendModelingCommand` becomes `RunModelingCommand` with `CommandArguments`. The glTF saver's option readers follow too, and it reads the document unit via `GetSettings()` and `DocumentParameter::Unit`.

A test should pin down that behaviour is unchanged across the rename. Registering a saver should still yield plugin type 16. `Save` with a list of textual settings should apply them in order and stop at the first unknown or bad one, returning WRONG_VALUE as documented. `FormatValue` should still render a unit scale as "0.01 km". `GetSettings` on a `SaverInstance` should return the same container that `InitNode` populated, so that a value applied through it is seen by `IsParameterEnabled` and `SaveScene`.